Output files and some inputs are still opened by name with plain fopen. If a pipe or a device sits under the name of a screenshot, trace, audio recording or high-score file, a run can hang waiting on the pipe or write into the device. Failures also give no reason. The high-score save goes through one fixed temporary name, so two runs in the same folder can collide. Every file opened by name should be taken only if it is a regular file, and never wait. A refusal should say why. Saves should land whole or not at all.

Today `openRegular` opens read-only with `O_NONBLOCK`, checks with `fstat` that the thing opened is a regular file, and closes it otherwise. `readFile` and `openRegularFile` use it, and the second clears `O_NONBLOCK` before `fdopen` with "rb". That covers reading. Writers elsewhere, such as the BMP writer, the trace file and the WAV recording, still call `fopen(..., "wb")` or "r+b" directly. So a FIFO under an output name blocks the open until a reader appears, a device gets written to, and "wb" truncates before anyone has checked what the name is. When something fails, callers have nothing to print but "cannot create".

I want one entry point for every mode. I'll generalise `openRegular` to take the open flags and report a reason, plus an optional flag telling a missing name apart from other failures, and build `openFile` on it for Read, Write (`O_WRONLY | O_CREAT`, mode 0666) and Update (`O_RDWR`, no create). I deliberately avoid `O_TRUNC`. Emptying happens with `ftruncate` only after `fstat` has confirmed a regular file, and only when it is not already empty. Checking with `stat` before opening would leave a gap between the check and the open. Checking the descriptor actually opened closes that gap, and `O_NONBLOCK` makes that open safe on pipes. Once the file is known to be regular I clear `O_NONBLOCK`, which changes nothing for it. `openRegularFile` then becomes a thin wrapper over Read.

The reasons need care. A write-only open of a FIFO with no reader fails with its own errno rather than succeeding. Opening a folder for writing fails too. In both cases `strerror` would mislead, so when the error is not ENOENT and a `stat` of the path shows a non-regular file, I report "not a regular file". Otherwise I report the system's reason. `readFile` gains an optional `why` covering the open's reasons and three more: the size limit (with the number), a short read ("cannot be read whole") and `bad_alloc`. For names a run will write to later, `outputRefusal` only calls `stat`, because opening a device or a pipe is exactly what must not happen. It returns nothing for a regular file or a free name.

For whole-file saves I add `replaceFile`. The high-score save shows the pattern, but its fixed ".tmp" name is the weak point. Two runs in one folder meet there, and whatever already stands under that name, a link included, gets opened. Instead I build the name from the pid and a counter, and create it with `O_EXCL | O_NOFOLLOW`. On EEXIST I try another name, up to 100 tries, and any other error gives up. `writeAll` loops over short writes and EINTR. Then `fsync`, a checked `close`, and `rename`. Any failure unlinks the temporary and leaves the target untouched. After the rename I fsync the folder so the rename itself reaches the disk. For a bare name the folder is ".".

Callers need updating too. The header gets `OpenFor`, `OpenedFile`, `openFile`, `outputRefusal`, the new `readFile` parameter and `replaceFile`. The high-score code should read through `openFile`, say once on stderr when a non-missing name is refused, and save through `replaceFile`. The BMP writer, the trace file and the WAV recording's Write and Update opens should switch over, and the trace message can now carry `why`. Other direct `fopen` calls probably exist and still need a look.

Tests should cover these cases. Reading a FIFO that has no writer returns at once with "not a regular file" and `missing` false. Writing to a FIFO that has no reader returns at once with the same reason. A missing name sets `missing`. Write empties an existing regular file and creates a new one. Update refuses a missing name. `readFile` over the limit reports the "larger than" reason. `replaceFile` in a read-only folder returns false and leaves the original bytes, with no leftover temporary. A symlink sitting at a would-be temporary name is not followed.